The report labels' tooltips and accessible descriptions are built separately by the Qt and Win32 runtimes. The two copies have to be kept in step by hand, and each decides on its own how to translate a label's meaning and attach where its number came from. The wanted outcome is one shared behaviour on every platform. In addition, asking for the screen's width or height should not pay for looking up monitor names that only the platform facts report needs.

Today QtRuntime::describeLabels and Win32Runtime::describeLabels both do the same work. Each tries makeReport and swallows any std::exception. Then, for every report label, each builds a meaning and appends ": detail" when labelSource gives one. They differ in how the meaning is produced. Qt translates source.meaning under the "Report" context, or falls back to the literal in labelMeanings when no report could be made. Win32 goes through ProgramWords::meaning, which translates the literal and widens it. I want one CommonRuntime::labelDescriptions that returns plain std::string descriptions. It should always translate the labelMeanings literal, which is safe to pass as data() because the views are string literals, and append the detail only when a report was made. With that in place, each runtime just converts the strings: QString::fromStdString on Qt, win32::widen on Windows. ProgramWords::meaning and the Qt include of LabelMeanings.h can then go.

The report side gets a small tidy-up that makes it clearer. sourceLines currently mixes platform facts with the label lines, and the Markdown writer skips the label lines with window::find because its table already carries them. I'll split that into factLines plus a labelSaid helper. The table and the text document each add the label lines themselves, with the labels still coming after the facts in the text.

Separately, WindowSystem::monitor takes a flag saying whether names are wanted. X11System forwards it to RandrMonitors::primary, which previously always got true, while Offscreen and Wayland ignore it. platformFacts passes true; screenWidth and screenHeight pass false, since they only need pixels.

A test should pin down that a label's tooltip is its translated meaning followed by ": detail" exactly when a detail exists. When makeReport throws, the tooltip should be the meaning alone. Qt and Win32 should get identical text. The loop also assumes reportLabels and labelMeanings have the same length, which still needs checking.